In the program editors, several problems cause typed input to be lost or the operator to be left guessing. If the operator types a value and then opens a file, reads from the device or starts a new list, the typed text is dropped instead of being stored with the program it was typed on. When a program cannot be sent because a field holds text that is no value, the box says only "Programm n enthält ungültige Werte!" and does not say which field is at fault. In the Nivorell grid, Ctrl+C and Ctrl+V copy and paste cell text instead of acting on the program, which is what the pop-up's "Kopieren" and "Einfügen" entries do.

At present the base editor class promises that every action that sends, saves, copies, pastes or moves programs runs EingabeUebernehmen first, so that text still sitting in an open value editor is handed over and stored. Opening a file, reading from the device and "Neue Liste" are not in that set. LadenClick, LesenClick and the NeueListe1 menu lambda go straight to replacing what is shown. The buttons happen to be safe, because focus leaves the editor on click. A menu entry or a shortcut does not move focus, though, so the typed text is thrown away with the old view. The fix is to call EingabeUebernehmen at the top of each of these three paths and to widen the documented contract in the header to match.

The second problem is the refusal box. RecordsGueltig gets an empty record text when a program cannot be encoded. It then builds "Programm %1 enthält ungültige Werte!" followed by Folge, with no hint of what is wrong. Encoding now fails not only for a value too large but also for a text that is no value at all, through GaerProgGeprueft in the Gär-program editor. The operator should be told which field that is. The base class cannot know the fields, so I add two virtual hooks: FelderFehler, for the program in the value editors, and SlotFehler(r), for list slot r. Both default to an empty string, so editors that do not override them keep today's message. RecordsGueltig picks one of them by the Liste flag, using the same program number it already shows. It inserts the field line between the headline and Folge, and only when that line is not empty. The Gär-program editor implements both hooks with UngueltigesFeld. SlotFehler guards r to 1..10 before indexing Programme with r-1. A separate Ablehnen helper in the Quorvel send path gets an optional Feld parameter in the same style. FelderFehler is non-const, because ProgrammAusFeldern reads the editors. SlotFehler only reads stored slots, so it can be const.

Third, Ctrl+C and Ctrl+V. The base eventFilter already maps copy and paste keys to KopierenClick and EinfuegenClick while those entries are enabled. It does this only for the editors it filters. The Nivorell grid's delegate catches keys in the grid and in its cell editor on its own path, so the program-level copy never fires there. Rather than copy that block into the delegate, I move it out into a public PopupTaste(QKeyEvent*). It returns true when the key was one of the copy or paste keys. It accepts that key even when the entry is disabled, so the cell editor does not fall back to copying text. eventFilter then calls it, and the delegate's Taste calls it first, before its Enter and Tab handling. This needs a forward declaration of QKeyEvent in the header.

In the Nivorell grid, DauerZelle keeps a "--" prefix that MinutenZuZeit writes for a damaged negative field. A sign typed by the operator should not survive that way. So cells get a marker role when their text was typed and actually changed, and ZelleSetzen clears it whenever the editor itself writes the cell. DauerZelle only leaves "--" alone when the cell was not typed.

Edge cases to keep in mind. A disabled "Einfügen" must still use up Ctrl+V. An empty field name must not add a blank line to the box. An editor opened and left unchanged must not count as typed. In SlotFehler, r outside 1..10 must stay harmless.

Tests should pin down several things. Text typed and then followed by "Liste Öffnen", read or "Neue Liste" from the menu must end up stored on its row. The refusal box must name the field whose text is no value, for both a single program and a list slot. Ctrl+C and Ctrl+V inside the Nivorell grid's cell editor must copy and paste the program. A typed "--" in a duration cell must be normalised, while a written one is kept.